Stripping tags and decoding entities from imported HTML pages is slower than it needs to be. Inside a tag, `remove_tags` searches the remaining text twice for every bracket. `decode_entities` edits the string in place for each match and searches again. Both should make a single pass over the text, and the output must stay byte for byte what the current procedure gives, since imports depend on it.

Inside a tag, `remove_tags` now runs one find for '<' and another for '>' from the same position, then keeps whichever comes first. `find_first_of("<>")` gives the same answer in one scan. When neither bracket is found, the unclosed tag still ends the walk, as before. `decode_entities` lowers the text for each table entry, then repeatedly replaces the first match in place and resumes the search just before it. The in-place replace can cost a quadratic amount of work.

I can rebuild into a second buffer instead, but only if a replacement cannot create a new match behind the scan. An entity holds '&' only at its start, and no replacement contains a letter or ';'. So a new occurrence can only begin where a replacement begins, and only when the replacement is the entity's own prefix. That is the "&amp;" → "&" case, where "&amp;amp;" collapses again. For that case, after each replacement the pass skips every further copy of the entity's remaining part. If nothing is replaced, the lowered text is kept as it is. The proof is subtle, so a test should keep a literal version of the step-by-step procedure. It should compare both functions against it on many random pages built from brackets, entities, partial entities, mixed case, "&&" and high bytes.